The rule for a file dropped on the text box lives in two places: the Qt drop filter and the Windows drop handler each check for exactly one file that is not a folder. The two can drift apart. The rule should live in the main window model, so both platforms behave the same and tests can cover it.

Right now the Qt MainWindow hands AcceptFileDrops two callbacks. The first only checks whether m_cmdLoadTextbox is enabled. The second receives one QString and calls m_model.fileDropped. The one-file, not-a-folder check sits in OneLocalFile in the drop filter, and the Windows filesDropped repeats it with GetFileAttributesW. I want the model to own the whole rule. A dropAccepted check on a span of paths will require that Load is enabled, that there is exactly one path, that it is not empty and that it is not a directory. A filesDropped handler will load the file only when dropAccepted passes. The filter then just gathers local file paths, returning nothing if any URL is not a local file, and asks the model both while the drag hovers and when it lands.

Here the accept callback becomes m_model.dropAccepted(files) instead of the button state, and the load callback passes the whole DroppedFiles list on to the model. The model checks again, so I can drop the filter's second m_allowed check. Tests should pin down four things: several files, a folder and an empty list are all refused; nothing changes when they are dropped and no message appears; a single file is accepted; and the existing callers switch to filesDropped.